When saving a receipt series fails because the principal OR is already on file under another cashier, the error says only "another cashier", and it does not carry its own dialog wording. It should be shown as an input refusal that names the cashier and asks the user to use their own principal OR. The refusal should carry an exclamation icon and the title "Input Error!", so the last-resort handler shows it properly without caller-specific code.

Right now clsReceiptSeries::Save reads the UserID on file for the principal OR. If that cashier is not the one saving, it closes the row and throws PrincipalORTaken. That type is a std::runtime_error whose message says only that the OR "is on file under another cashier". A handler that doesn't catch it specially therefore shows a generic failure, not an input error. The project now has a ui::Refusal that carries its own message, icon and title, and the last resort shows exactly those. So I'll make PrincipalORTaken derive from ui::Refusal. It keeps the PrincipalOR and UserID fields, so callers that read them keep working.

The wording is "Principal OR <number> is on file under cashier <code>. Please use your own principal OR." with ui::vbExclamation and "Input Error!". Building that needs ui strings, so the constructor moves out of line into this file, and the file needs the MsgBox header for the icon constant. The throw changes from braces to a call to that constructor. The header comment should record the wording. A test should pin the message text, the icon and the title as shown by the last resort. It should also check that Save writes nothing when the OR is taken.